Space-drag panning in the surface view breaks in some key and button orders. Holding Space long enough to auto-repeat under X11 can end the hand early, so the drag places a point or Space opens the popup. A right button with Space held opens the editor's popup instead of panning. Space pressed or tapped again during a drag also misfires. Panning with Space should work in every order and never place a point or open the popup.

Right now keyReleaseEvent ends the hand as soon as it gets a non-autorepeat Space release. It clears spaceHeld_ and, if spaceUsed_ is false, forwards a synthetic Space press to the window, which opens the popup. X11 marks a repeat by the press that follows the release straight away. When that press arrives late, Qt reports the release as real, so a long hold drops out of hand mode partway through. mousePressEvent also only pans with the left button while Space is held, so a right press falls through to the editor. And keyPressEvent resets spaceUsed_ to false even when a drag is already running.

I'll make the release only start a short single-shot timer (50 ms) and move the teardown into SpaceUp. A Space press that arrives while the timer is still active counts as a repeat and cancels it. I could try to rely on isAutoRepeat alone, but that is exactly what fails when the press is late. Any button starts a pan while spaceHeld_ is true. A Space press during a drag sets spaceUsed_ from panning_, so that drag owns it. focusOutEvent must stop the timer too.

The existing keyClick test now has to wait for the popup with QTRY_VERIFY, since the popup opens after the delay. A new test should run each order from the task: a late repeat press, Space up before the button, a right-button drag, Space re-tapped mid-drag, and Space first pressed during a middle drag. Each must scroll by the drag distance, leave the popup hidden and leave PointLast at zero.